The window's operations are all wired to stubs that report "not available". That covers the recording toggle, the first-run bootstrap, exports, revealing the latest export and the load-test hand-off. The toolbar's pause/resume action and the status-row button show as disabled even though the model now has those operations. The buttons should do what they say: pause and resume monitoring, run the start-up, export when reports are built in, open the folder of the last export, and suspend, resume and record around a load test. The window also must not break if it is closed while a start-up or a save is still running.

Right now every function in pv::actions is a placeholder. Each can* check returns false and each action body is empty, with a comment saying the model lacks the operation. The model now has startMonitoring/stopMonitoring with isMonitoring, bootstrap with didBootstrap, runExport, lastExportResult with revealLatestExportInFinder, and the load-test suspend, resume and record calls. So the stubs are the only thing keeping the UI disabled. The workspace test still expects the recording button and monitoring action to be disabled, and that expectation has to flip.

Most of the wiring is direct. toggleMonitoring reads isMonitoring at the moment of the click and calls stop or start. canBootstrap is true only while the model has not bootstrapped. canExport goes through exportsAvailable() from ReportServices, because reports may not be in the build. The test should then still see the export button disabled while the monitoring action is enabled. canRevealLatestExport depends on whether lastExportResult holds a value. The hand-off functions forward to the model.

The harder part is bootstrap and recordLoadTest, which are coroutines. I need to co_spawn them with asio::detached, and they must not resume into a model the window has already destroyed. The project has an rt::QtExecutor that accepts a weak_ptr guard. I'll attach a small QObject child to the model that owns a shared_ptr<int>. Because it is parented to the model, it dies with the model, the weak_ptr expires, and the executor stops resuming work. I look the child up by object name with FindDirectChildrenOnly, so repeated calls reuse one guard instead of creating a new child each time. I could put a guard member on AppViewModel, but that changes a core type for a UI concern. Keeping it here keeps the model clean. I use dynamic_cast on the found child so that a stray object with the same name can't be taken for the guard. If the cast fails, a fresh guard gets created.

The reveal path has a fallback. When there is no desktop file manager on the bus, the model emits exportFolderRevealFallback with a folder URL and expects the window to open it. I'll connect that once, through a named receiver child, to QDesktopServices::openUrl before calling revealLatestExportInFinder. The named child stops a new connection from being added on every click. Making the receiver a child of the model keeps the connection's lifetime tied to the model too.

In pv::screens I also need hasLoadTestScreen(), returning false for now. The load-test screen is still unbuilt and callers need a way to ask. The shell and workspace code that consume these actions probably need a look to make sure they call the can* checks before showing a control.

The workspace test should check that the recording button and the monitoring action are enabled and that export stays disabled in this build. Then it should trigger the monitoring action twice and assert that isMonitoring goes false → true → false, which proves the action reads the flag at click time rather than caching it. After stopping, it should pump the event loop briefly so the stopped tasks wind down before teardown. The shell tests cover closing the window while the model is alive, and they are where the guard matters.